When a disk image is handled, the clean-up detaches only the images whose items were found. An image that held nothing, a nested image the search opened along the way, or an image attached by a search that then failed is left attached. The working folder can also be removed while a detach is still running. Every image a search attaches should be detached, whatever it found and however it ended. A working folder should stay while a detach may still use it. Links should be trashed themselves, never their targets. Leftover volumes and half-removed folders pile up on users' machines.

Today the handling context keeps a list of mountPoints that holds only the mount points of the found items. The clean-up detaches those, waits up to detachTimeout (60 seconds by default), and then runs trashStep, which also removes the working folder. Any other image the search attached is forgotten. That covers an image with nothing on it, nested images such as Nothing.dmg inside Outer.dmg, and a search that attached a volume and then failed to walk it. Those volumes stay mounted under the mounts folder. A detach that times out, or that is never answered, is also treated like one that finished, so the working folder can go while the service may still touch it.

The fix I want is for the search to run through a service object that remembers every attach it made, so the clean-up can detach that whole set. Calling connect once for the search and once for the clean-up does not work for this: the first connection simply forgets what it did. Each call should get its own connection, and a failure of that connection should come back as the answer to that call instead of only being logged. A search that finds nothing needs its own path through the clean-up before the outcome is reported, so a finishWithoutCopies step. trashStep also needs to know whether the detaches are over. If they are not, it keeps the working folder and logs that it is keeping it.

The default detachTimeout should also move above the connection's unmountTimeout, so every detach has answered or timed out by the time the wait runs out. I still need to check that DuvrinXPCConnection::Options exposes that value where the header can reach it.

The existing test in this file counts connections: first for the search, second for the clean-up. With one connection per call, that count means nothing. I will route calls through a wrapper that sends mounts to the real service and detaches to the service under test. I will also add a case whose detach times out through the error handler. In the unreachable case the detach is over, so the working folder goes. In the timed-out and silent cases it is kept and "Keeping " is logged once more each time. To get a working folder at all, the image has to hold a ZIP with the application inside, so makeDownload needs a target folder and a way to nest downloads. I also need loggedCount and a way to list mount points that still hold something.

A new test should pin down what gets detached. An image with only a ReadMe completes with no items, is detached, leaves the mounts folder empty, and its download stays. For an outer image holding an application plus three nested images, the result should be as follows. NoImage.dmg is just bytes. Nothing.dmg holds only a ReadMe. Lost.dmg is mounted through a service that cannot be started, so "XPC error: The disk image service could not be started" is logged. Only Outer.app is copied, no volume stays attached, Nothing.dmg's mount point is detached, and the running "Unmount action completed" count reaches 3. A fake service should then report a mount at a path that cannot be walked. The search fails, yet the detaches must equal the mounts, and the download must remain.

Finally, I want links pinned down. A link in a watched folder is handed over by its watcher as its target. The target lies outside the folder, so it is not trashed, "Not trashing … it is not in the watched folder" is logged, and the link stays. A link handed over directly is searched through and then trashed as a link, with its target left intact. I should still check that the trash code actually uses symlink_status rather than following the link.